The commands that act on message files (for example mark-spam and not-spam) accept whatever path they are given. A file that is missing, is not a regular file, or does not sit in the new/ or cur/ folder of a Maildir gets no clear answer. The user should be told plainly when a named file cannot be read, and why. When it is not a message inside a Maildir folder, the user should also be pointed to the command that teaches the filter a message kept anywhere else, such as "varnox learn --spam FILE". Then a stray file is never treated as mail in a store.

Today CommandSession connects message files in one of two ways. If it owns its session, it passes them straight to session_.ConnectFiles. If a watch is serving, it finds each file's store through StoreOf and reports "cannot read" only when no store comes back. Nothing checks that the path is a regular file or that it sits in a new/ or cur/ subfolder of a real Maildir. A file from a download folder, or one from tmp/, can therefore reach the pipeline. I also want the error to tell the user what to do instead, and the right alternative depends on the command. So I'll add a free function, CheckMaildirMessages, that takes the context, the files and a learn_instead string. The command code can call it before connecting. I could have folded this into ConnectFiles, but then the session layer would have to know each command's wording. That layer is also moving out of cli into the watch namespace and away from CommandContext.

For each file, the check runs stat first. If stat fails, I report "cannot read" with the file's terminal text and strerror(errno), so a missing file or a permissions problem shows as such. Then I require S_ISREG. The containing directory's base name, taken with maildir::ParentDirectory and maildir::BaseName, must be "new" or "cur". The grandparent must pass maildir::IsMaildir. If any of these fails, one message names the file and quotes learn_instead in backticks. The function stops at the first bad file and returns kExitOk only when every file passes.

This file also has to follow the move of MailSession. SessionFor, own_ and session_ now use watch::MailSession, and StoreOf and DefaultStore are qualified with watch::. The new includes are sys/stat.h, cerrno, cstring and maildir_folder.h. The header declares the function after CommandSession. Each command that takes message files still needs to call it with its own learn hint. I still have to check whether a relative path with no directory part behaves sensibly in ParentDirectory.

Tests should cover these cases:
- a nonexistent path gives the strerror text;
- a directory that happens to be named like a message is refused;
- a file in tmp/ is refused;
- a file in a new/ or cur/ folder whose parent is not a Maildir is refused;
- valid files in new/ and cur/ pass;
- with a mixed list, the first bad file is the one reported, and the learn_instead text appears verbatim in the message.